Today the updater checks the installer's signature and then asks for administrator rights to run that same file from the user's config folder. The file stays writable by the user between the check and the run, and the key used for the check can come from the user's own settings. The privileged step should decide for itself, using only the installation's key, and run exactly the bytes it checked. Separately, firmware fetch failures are reported too vaguely. They should name each entry that failed and any file name listed under two paths, even when the check is silent.

Right now `startInstaller` hands the starter the downloaded installer path with `--silent`. The fake starter in this test reads `program` as the installer, records its bytes and checks that it is executable. So the contract being tested is that Korvan checks the signature and then runs its own `autoupdate.run` elevated. That file lives in the user's config folder, so the bytes Korvan checked and the bytes the elevated run sees need not be the same. Nothing in this test stops the key from coming from the user's `korvan.conf` either.

The approach is to move the decision into the privileged step itself. The starter will run a separate helper, found through `UpdateServers::installHelper` (by default beside the executable or under `../libexec/korvan`). The helper gets the installer path and the path of a signature file Korvan now saves next to it. It copies the installer into a folder of its own, checks that copy against the key in the installation's data folder, runs only the copy with `--silent`, and removes the folder afterwards. Korvan's own check stays, but only to spare the user an administrator prompt for a file that would be refused anyway. I prefer this to tightening file permissions in the config folder, because the user owns that folder and such permissions would not hold.

In this file, `makeChecker` must set `installHelper` to the built helper and accept another starter. The recording starter must read `arguments[0]` as the installer and `arguments[1]` as the signature, and the good-signature case must expect the call {helper, installerPath, `signatureFilePath()`}, with the recorded signature equal to `m_key.sign(package)`. I also need a starter that really executes the helper through `QProcess`, minus the elevation. It should optionally overwrite the `.run` file first, as another program of the user could. Its environment needs `SUDO_UID` and `PKEXEC_UID` removed and `KORVAN_DATA_DIR` and `KORVAN_CONFIG_DIR` pointed at test folders. The data folder's `korvan.conf` holds the maker's key and is readable only by its owner. The user config names a different key.

The tests should pin down the following. If the file is swapped after the check, the helper exits with 3, says "not signed by the maker", and neither script runs. If it is not swapped, it exits 0. The installer then reports a path ending in `/installer --silent` inside a `/korvan-update-` folder that is not the config folder, and that folder no longer exists afterwards. A direct run of the helper must also refuse, with exit 3, both a file signed by the key in the user's config and a signature over other bytes.

The firmware side gets its own cases. A `firmware.txt` with CRLF line ends must still parse. An entry the server lacks must not stop the others from saving. When one file name appears under two paths, the newer one (listed first) wins and the older path is never requested. The silent box must start with the `$L_update_firmwarefailed` prefix and contain "missing/miravoSkzi_1234312.od2: " and "new/tacho5res.tcr (7), old/tacho5res.tcr (5)". It must not mention `miravoSkzi_1234400.od7`, the file that saved without any fault.

A second case puts a regular file where the firmware folder should be. The box must start with the `$L_update_firmwarefolder` prefix, include the native path, and leave that file's bytes untouched. The existing interrupted-download test moves from `$L_update_cantupdate` to the per-file message. Other files also need attention: the routine needs `showText` and the signature path, and the startup tests must build an installation data folder, since the user config probably no longer supplies the application server or key.